The gap buffer behind TReductionText passes null pointers to memcpy in ordinary situations. This happens on the first growth of a freshly constructed object, which has no buffer yet, and when an empty QStringView, whose utf16() can be null, is assigned or pushed. The copy length is zero in those cases, so nothing visibly breaks. It is still undefined behaviour, and sanitizer builds report it, which hides real findings in the same runs. Assigning, pushing and growing should behave exactly as they do now for every input, including an empty text and an empty object, but without those null-pointer calls.

TReductionText keeps characters in m_chars and per-character slot ids in m_slots, arranged around a gap from m_gapStart to m_gapEnd. MakeRoom allocates new arrays of size qMax(2 * m_capacity, m_gapStart + right + extra + 64). It then memcpy's the left part and the right part of both arrays from the old buffers, deletes the old ones and swaps in the new ones. Assign, PushLeft and PushRight each call MakeRoom and then memcpy text.utf16() into place for text.size() characters.

The trouble is that memcpy requires valid pointers even when the byte count is zero. On the first growth m_chars and m_slots are presumably null, since the delete[] on them would otherwise have nothing to free. So MakeRoom hands null sources to memcpy with zero lengths, because m_gapStart and right should both be zero then. That starting state is worth confirming in the constructor. Separately, a default-constructed or empty QStringView can return a null pointer from utf16(). Calling Assign or PushLeft/PushRight with empty text then passes null as the memcpy source.

I'd rather guard at each call site than add a general helper or switch to std::copy. In MakeRoom, one check on m_chars covers all four copies. I'm assuming m_slots is null exactly when m_chars is, because they are always allocated and freed together; that pairing needs confirming. I'll add a short comment there explaining why the check exists. In the three text-copy sites, checking text.isEmpty() skips the call only when it would copy nothing. The slot-filling loops after each copy already do nothing for an empty text. Assign's loop from m_gapEnd to m_capacity still resets the slots either way. Nothing observable changes.

For edge cases: Assign on a fresh object with empty text reaches MakeRoom with null buffers and extra zero. It must still allocate, since the capacity formula gives at least 64, and must then skip every copy. PushLeft and PushRight with empty text on a populated buffer must leave the contents and the gap positions unchanged. Tests should run under UBSan. They should cover a fresh object taking an empty Assign, an empty PushLeft and an empty PushRight, and growth from nothing followed by non-empty pushes. Each test should check the resulting text and slot ids, so the guards are shown not to skip real copies.